The GL tests count white pixels in a screen band in more than one place, each time with its own hand-written loop. The gallery test and the empty-library test each repeat it. Those copies should share one helper from the test support code.

The gallery cross-fade test also checks, with its own Probe scene object, that leaving the gallery with Escape gives a city frame like any other. That duplicates what the GL state frame tests are there to cover. The gallery test should only check the halfway cross-fade and that Escape closes the gallery.

The gallery test for a missing photo counts white pixels by hand. It reads a 1024×16 RGBA band starting at row 50 with glReadPixels and counts pixels whose red, green and blue all exceed 240. It then expects more than 200. The empty-library test has a near-identical static helper, whiteAcrossTheMiddle, which reads 1024×40 at row 364. The support code already has readPixel next to nearColour, so a whitePixels(x, y, width, height) helper belongs there. I'll read GL_RGB with GL_PACK_ALIGNMENT set to 1, the same way readPixel does. That way odd widths can't pad the rows and throw the stride off. Both callers then reduce to a single line with the same thresholds, and the comment on what each band holds stays beside the call.

The cross-fade test does two jobs. It builds a Probe SceneObject that clears and draws a half-transparent white quad. It draws two city frames to record a reference pixel. Then it opens the gallery, checks the halfway cross-fade and presses Escape. Last it draws once more and demands an exact match to the recorded city colour. That last step is really a check on GL state leaking out of gallery frames. It couples the gallery test to blend and lighting state that the GlStateFrames tests already own, and it pulls in setScene and a scene subclass only for that check. I'll drop the probe and the reference colour. I'll keep the sin = 0.5 cross-fade check, which expects about {128, 0, 128} within 4. After keyboardUp(27) I'll assert only that isGalleryActive() is false. The test name and the comment change to say that frame leftovers are GlStateFrames' concern. Whether GlStateFrames really covers the gallery-to-city path still needs a look before I lean on it.

There is one edge in whitePixels. It sizes the buffer as size_t(width) * height * 3 so the multiplication can't overflow int for large bands. It steps through that buffer three bytes at a time. Switching from RGBA to RGB doesn't change what counts as white, because only the first three channels were ever tested.

After this, the empty-library file no longer needs <vector>, and it includes the GlPixels support header instead. The whitePixels declaration has to go into that header. For tests, the existing thresholds are the spec. The gallery band must still show more than 200 white pixels and the middle band more than 300 when the library is empty, with no loss of coverage from the refactor.